The title bar's check box has no tick image, so a checked state has nothing to display. The asset generator should also produce a white tick image for that check box. That way it sits alongside the other generated pictures and isn't a hand-made file that can drift from the rest.

This program draws each UI picture with QPainter and saves it as a PNG. It uses small helpers: canvas for a transparent image, paint to run a drawing lambda, pen for a stroke, and save. Then main calls every group of pictures in turn. Nothing draws a tick, so the title bar's check box has no asset for its checked state. I'll add a small function that follows the same pattern. It makes a 26 by 26 canvas and strokes a three-point polyline in kWhite with a 3.2-wide pen. It saves the result as "check.png", and I call it from main after settingsPictures. Making it procedural keeps it consistent with the other pictures and lets it be rebuilt with the rest.

The points sit well inside the 26-pixel edge. Even so, the pen's width and its default caps and joins could bring the stroke close to the border. I should look at the rendered image to confirm nothing gets clipped. The code that loads the check box style probably needs to point at "check.png", and the file name must match exactly. A test would check that the output exists, is 26 by 26, has a transparent background and has white pixels along the tick.